The game download code decides which game is open in the game view by taking apart a private link string. It checks for the game and points schemes, splits the link into id, address and name, and treats an empty link or "0" as no game. This parsing is fragile and is repeated in several places. The download flow should instead work from the game record the game view already has, with its kind, id, address and name. What the player sees, and which games can be downloaded, should stay the same.

Today currentGame() reads currentLink_(), rejects anything that does not start with kGameScheme, and runs splitGameLink over the rest. A missing id or address becomes an empty string. From those values it works out the flash/ folder and whether the movie is the player's own. noteRequest and keepMissing depend on that result, and downloadGame and downloadTool do their own scheme checks. Every decision goes through string parsing of a link the game view builds anyway. I am moving the constructor to take a callback returning an optional Record, so these checks read fields directly. No record means no game, and a PointsGame kind means a points game.

The private helper is renamed currentMovie() and returns a CurrentMovie, because it describes the movie and its folder rather than the game. That frees the name currentGame_ for the new callback. Its conditions stay the same: the movie must be the player's own, or an http address ending in .swf, and the id must map to a downloaded folder. The one difference is that points games are rejected by kind instead of by scheme. Before, an empty link or "0" failed the scheme test; now that case is an absent record, and the game view's callback probably has to return nullopt for it. I need to check that GameView builds the Record correctly. The same work passes a QNetworkAccessManager through for the keeper and the download bar, and switches Records to non-const for addRecord.

A test should cover these cases. With no record, currentMovie and downloadGame do nothing and the "no game" message appears. A points record does not download and shows the points caption. An ordinary record with a .swf web address, or a local one, yields its folder. A non-numeric id yields nothing.